When a report prints the V-n diagram at print resolution, the painter is scaled so that each unit of the diagram rectangle covers several device pixels. In that case the flight points are not reliably drawn with the right shade: points inside the limits should look normal and points beyond them should be red, just as on screen. Separately, a density cell holding very few samples should still be visible and not vanish. Printed reports must match what users see on screen.

The painter takes a QPainter, a rectangle and VnDiagramData, and LayoutVnDiagram maps speed and load factor to positions inside that rectangle. The existing tests all paint into an image where one painter unit is one pixel, so nothing checks that the drawing still holds up under a transform. A report scales the painter, and some of the sizing or colouring of point markers probably assumes painter units are device pixels. That could come from reading the device size, from cosmetic pens, or from thresholds in pixels. Once scaled, markers can end up misplaced, too small or the wrong colour. I want every size and position taken from the rectangle and the painter's own coordinates, so a transform scales everything the same way.

To pin this down, I add a test that paints a 640 by 480 rectangle through a painter scaled by three into a 1920 by 1440 image. The test then samples around each point's layout.ToScreen position multiplied by three. One point at 100 km/h and 5.5 g lies inside the limits and must look normal. The points at 60 km/h and 6.5 g and at 280 km/h and 1.0 g must show red. The layout has to use the same font metrics the painter used, so I compute it from painter.font() before the painter ends.

The density handling also needs care. A cell holding a single sample should still be drawn in its class colour and not drop out, for example through a minimum-count cut-off or a normalisation that rounds it away. The existing density test therefore gets a name that states this behaviour. Its body still needs a look, to confirm it really checks a lone cell and no longer claims that points outside the axes are left out.